The lane-number operand of the store-lane checks (vst1_lane_*, vst1q_lane_*) is filled by small per-width random helpers, so every input picks a random lane and the edge phase gives no promise that each lane is tried. A wrong lane can slip through on an unlucky run. Lane operands should be walked through every valid lane 0 to n-1 during the edge inputs, and after that should only ever take a random valid lane, never an out-of-range one.

Today each lane case passes VERIFY_IN_FILL with fill_lane_1 through fill_lane_16. Those helpers write gen_below(n) into i32[0]. Because that operand has a fill but no edge table, verify_make_input calls the fill on every input, edge phase included. The edge inputs come from the other operands, and the lane paired with them is a fresh random pick. So full lane coverage is left to chance. I want the lane to act like an edge operand: during the edge inputs, take values from a table of lane numbers, so every lane appears paired with the value edges. I add VERIFY_IN_LANE(name, n). It uses a shared 0..63 int32_t table as the edges, with count n, so n can be at most 64. I mark the table unused so units that never use it do not warn.

The random phase is the tricky part. With a NULL fill it would fall to the generic random path, which can give any int32 and so an invalid lane. With a real fill I am back to per-width helpers. Instead I use a no-op sentinel, verify_only_edges_. When verify_make_input sees it after the edge inputs, it fills each lane by drawing one entry at gen_below(count) from the edge table. That keeps verify_case unchanged. For n of 1 the draw is always lane 0. The fill_lane_* helpers then go, and the lane cases switch to the macro. A harness test with a 4-lane copy should record which lanes arrive. It should pin down that all four are seen, that none fall outside 0..3, and that the usual report line appears.